A design file whose Fills section holds a land or water colour that is not "#rrggbb" (such as "#12345g") reads as though it had no fill at all. It should instead be reported as a damaged file, naming the line, as faults in other sections are, and the design should be left unchanged.

At present ReadFills takes the land and water strings, runs them through ParseHexColor, and stores whatever comes back. When a string is not a colour, that comes back empty, so the fill silently vanishes and the read reports success. Every other kind of damage already stops the read with an error code and a line number. The existing codes are past-end 62, not-a-number 13 and overflow 6. None of them fits an item that is well formed but holds an impossible value. I'll add a fourth code, kDesignBadValue = 5, after BASIC's illegal function call, and note it beside DesignReadResult::Error.

The check has to let "" through, because an empty string means no fill. Anything else that fails to parse must return the new error. DesignErrorText needs a message for the new code. The test should cover three lines: a bad water colour, a bad land colour, and a colour that is too short. For each it should pin the error code and the line, and check that the design still writes out as the default one.